The practice world's TLS sessions always end cleanly, so there is no way to check how the client behaves when a secure link is cut without close_notify. The practice world needs a command-line option to end TLS sessions that way on demand. The client's cut-off notice can then be tested end to end.

The option parser in this file handles boolean switches such as --modern and --mud. Each one matches the name, requires that no value is given, sets a field on Options and continues. The usage text lists --tls-port, --bind and the others. I add --tls-cut-off the same way, a bare switch with no value, setting a new tlsCutOff field that defaults to false. Its usage line goes right after --tls-port, since it only matters when TLS is on. An option that carries a value, or an environment variable, would not fit the existing style for booleans. Parsing it when no TLS port is given is harmless, because it only affects TLS connections.

Elsewhere, Server passes !tlsCutOff into Connection as closeNotify, and TlsStream gains a closeNotify call that tells the client the session ends, once, without waiting for its answer. The end-to-end test runs QUIT twice, once without the switch and once with it. It should pin down that the "cut off" notice appears in the output and the history only in the cut case. For now it stays disabled because its second log-in does not happen yet.